When SOF files (and the other outputs) are written, their missing parent folders are made by a separate step before the file is opened. Folder making should instead be part of opening the output itself, so every writer handles folders the same way. A folder that cannot be made should show up as a refused output with the system's reason.

Today write_sof_file first calls ZAV_COMMON::create_folder(file), then opens a WEP_ZOFSTREAM on the path. If opening fails, the file is refused through refuse_bad_input with stream.error(). The folder step is separate and returns nothing. So the folders are made in one step by path, and the file is opened in another. I want the writer's open to make the missing folders, so that the folders and the file come from one walk. The writer code probably now creates each folder and opens it without following a link, as its new MISSING::MAKE comment says. For that reason I drop the create_folder call and pass RUX_MISSING_FOLDERS::MAKE to stream.open. The same edit goes into KESTRO_SOF_WRITER::write_out, the certificate writer, the signing outputs and DAT_OUTPUT. Each of those also calls create_folder first today, DAT_OUTPUT only when it is given no folder.

The comment above the open has to be reworded so it says the writer makes the folders. The refusal path stays as it is. A failure to make a folder now reaches it through stream.error(). That is why WEP_ZOFSTREAM::open probably needs to take the folder mode and carry the reason. A test should write an SOF file to a path whose folders are missing and check that the file appears. It should also point at a parent that cannot be made, such as a read-only location or a file standing in place of a folder, and expect a refusal that names that file and gives the system's reason, not a program fault.